The CPU vector test runner quietly excuses any failing case that a known-departure rule recognises, and it does so for every data set. A vector set that should match the interpreter exactly can therefore hide a regression behind a rule meant for some other set. The check that a case "departs as known" is also loose: it looks at the instruction and registers, not at whether the departure fully accounts for the difference. I want departures excused only when a case really does differ exactly as the rule says, and only when the user declares that the data set is expected to show that departure. Anything else should count as a failure that names the rule.

Today run_case fills a VectorCase with a few facts: emulation flag, pc, d, x, the three code bytes read from memory, the final pc, and a single registers_match flag. Then run_file asks classify_departure whether any tally covers the case. If one does, the case is counted under that tally and skipped without any condition. Nothing ties a departure to a particular data set, and a rule can only look at coarse facts. It cannot see the expected and actual registers, the cycle counts, or whether a specific difference is the whole of the mismatch.

I want two separate checks. The first asks whether a rule covers the case at all. The second asks whether it explains the case exactly. The departure module gets a rule_covering lookup and an explains method on the tally, and these have to exist there. I need to confirm their shape when I edit that file, along with the new VectorCase fields and a key and expected flag on each tally. To give rules enough to judge, facts carries the expected and got registers, ram_match, whether cycles were checked, and both cycle counts. That means the Registers struct and its equality operator move out of this file into a shared CaseRegisters, so both sides can compare it.

One rule, probably the PEA one, appears to need a counterfactual. It asks whether the case would match exactly if one bank-0 byte had been copied to another address first. I split run_case into spec_from, which parses the vector once, and execute, which runs one instruction from the spec and clears touched memory. execute takes an optional copy_from and copy_to. It writes the copy after the initial RAM and leaves copy_to out of the RAM comparison, because that byte is deliberately different. run_case then sets a matches_with_byte_copied closure on facts, and the closure reruns execute. It captures spec by value and memory by reference. It only makes sense while memory is still clean between cases, which execute ensures by zeroing touched bytes. The closure is attached only when a case fails, so passing cases pay nothing. With --sa1 the rerun steps the SA-1 core again, and I should check that this doesn't disturb the main-CPU comparison.

The code bytes now come from the vector's initial RAM rather than from memory before the step. Execution now happens inside execute, so reading memory there is no longer convenient. Matching addresses within the program bank, with the low 16 bits wrapping, keeps the same semantics as the old bank-preserving read.

On the command line, --expect-departure KEY marks the tally with that key as expected. An unknown key is an error with exit status 2, so Totals must exist before argument parsing. If a rule explains a case that isn't expected, the case fails, and its detail names the rule and the flag that would allow it. The summary line for known departures prints only for expected tallies. Exit status still reflects failures. I update the header comment and the usage text, which lists the keys pea-c2ae, short-branch and dx-erratum.

Tests should pin down several things. A departing case without the flag fails and shows the rule in its message. With the flag, the same case is counted and not failed. A case that a rule covers but does not fully explain, for example one with an extra register difference, fails even when the flag is given. An unknown key is rejected. With --cycles, a cycle mismatch alone is not excused by a rule that doesn't account for it.